In a pairing game the cards the player has selected show inverted. When the table is redrawn, for example after the Open Game dialog is closed without choosing a new game, those marks are lost. The player can no longer see which cards are still selected. The selection should show again whenever the table is repainted.

RedrawTable rebuilds the table's pictures and calls drawing_->RefreshWindow, then UpdateScrollBar. Nothing in it knows about the selection of a selection or pairing game. The inverted marks were painted onto the old pictures, so a full repaint wipes them, while the engine's selection stays intact. The fix is for RedrawTable to paint the selection marks again after RefreshWindow, through the selection-games engine module. Doing it there covers every caller of RedrawTable. Patching each caller would miss some. I still need to check that RedrawSelectionMarks does nothing harmlessly when the game is not a selection game.

OpenGameCommand currently does nothing to the table when the dialog closes unchosen, so the table keeps whatever the dialog left over it. I'll call RedrawTable in that path, but only when a game is in play, it is a selection game, and SelectedCards is not empty. Other cases don't need the extra repaint. A test should pin down that the selected cards show as marked after a redraw, and that an empty selection draws no marks.